In the PIN entry field, the progress bars under the digit boxes are packed together in a narrow strip centred below the boxes. They do not line up with the boxes above them, so it is hard to tell which bar belongs to which digit. Each bar should sit under its own box. When the boxes are very narrow, the bars should still keep their spacing and not overlap.

Today paintEvent lays out the boxes with a stride of box.width() + gap. It then draws the bars with a separate stride of barWidth + barGap, centring that strip with barsWidth = length * barWidth + (length - 1) * barGap. Because the two strides are unrelated, the bars only line up with the boxes by chance. sizeHint uses the same bar formula, so it reserves width for the packed strip only. I considered dropping the bar stride and stepping each bar by the box stride. That breaks down when boxes are narrower than a bar plus its gap, because the bars would touch or overlap.

So I am computing barPitch as the maximum of box.width() + gap and barWidth + barGap, and advancing each bar by it. The total width becomes (length - 1) * barPitch + barWidth, which is centred on the widget as before. sizeHint has to use the same expression so it never reports a width smaller than what gets painted. A test should check two things. First, for normal box sizes the bar centres step by the same amount as the box centres. Second, with tiny boxes the spacing stays at barWidth + barGap.